Exceptions thrown inside the print-to-PDF signal callbacks can escape into WebKit's C code. That is undefined behaviour and usually aborts the whole app. A failure while recording a print error, or while answering the page, should be contained and logged to stderr. The page's pending request should then be rejected rather than left hanging, and the process should keep running.

Today on_failed stores the error message into the job's failure string. on_finished takes ownership of the PdfJob, checks that the output file exists, and calls job->done with Ok or an Error. Both run as GObject signal handlers, called from WebKit's C frames. If building the strings throws (bad_alloc, say), or done itself throws, the exception unwinds through C code. The same hazard exists across the shell's GTK and WebKit callbacks, and the other handlers are getting the same treatment. I'll wrap each body in run_catching from exception_text.h and print the failure text with g_printerr, as the GTK handlers do.

In on_finished the order matters. The unique_ptr must take ownership first, the handlers must be disconnected before the guarded block, and g_object_unref of the operation must stay outside it. That way the reference print_to_pdf kept is released even when answering throws. If done throws, the job's callback is destroyed with the job. Probably, as the comment will say, dropping done's answer rejects the page's request, through the reply object's destructor. I should check that the done callback really behaves that way. On_failed has nothing to answer, so logging is enough there. A test should make done throw and confirm three things: the process survives, a message is logged, and the operation's reference is still dropped.